Every request a client sends, even a trivial metadata call, goes through the worker pool before it is answered. On an otherwise idle connection, the thread hand-off is most of the round trip for such quick calls, so their latency is far higher than it needs to be. Quick calls should be answered faster without slowing down or blocking the other requests.

Right now serve() runs the handshake and then loops. For each frame it reads, it bumps inFlight_ and posts the request with its payload to pool_. A cheap call, one that is only a few system calls, therefore pays for waking a worker thread. That wake-up probably dominates its cost. I want the reader to run such a call itself, but only when it is the only request in flight, which means inFlight_ equals 1 under flightMutex_. If other calls are outstanding, answering inline would make the quick call wait behind them or hold up reading the next frame, so in that case it still goes to the pool.

To decide what counts as quick, I classify by method. read, write and synchronize may take long. A missing method also counts as long, so that malformed requests keep the old path. Everything else is quick. The run() path has to decrement inFlight_ and write the reply the same way it does when called from a worker, and that still needs a look. The class comment needs updating too. A test should check that a quick call on an idle connection gets its reply without the pool being involved, and that while a read is in flight a quick call is still answered and not blocked.